The AX.25 ARP and IPv4 packet layout (sizes, offsets, opcode values) is defined in several places: inside the gateway's Ethernet layout header, and again as private copies in the monitor and ARP code. The copies can drift apart. We want one shared AX.25-side definition that every user relies on.

Right now the ARP request filter includes the gateway's Ethernet layout header, even though it only inspects AX.25 frames. It relies on that header for kAx25ArpPacketSize and kAx25ArpOperationOffset. It also checks the low opcode byte against a bare 1 to recognise a request. Elsewhere, one file keeps its own kArpRequest and kArpReply, and the monitor summary keeps its own packet size, ARP offsets and IP header offsets. All of these describe the same wire layout, so they belong together in the ax25 layer, in arp_ip_layout.h.

In this file I switch the include and compare the second opcode byte with kArpRequest instead of 1. The high byte still must be 0, and the size, UI kind, PID and broadcast checks stay as they are. The other users need the same treatment: drop their local copies, include the shared header, and use its names. Gateway files that still need Ethernet offsets keep including the Ethernet header. A test should confirm that a broadcast UI ARP request is still recognised as a repeat within the window, and that replies and wrong-sized packets are not.